Opening or closing a module's MIDI-out port can make the sound stream stall, because the MIDI system may keep the caller waiting while the stream's lock is held. The lock should be held only for the port exchange. Tests should also be able to confirm that file blocks are never written while the lock is held.

Today tsynth_open_midi_out does everything in one call: it closes the old port, stores the name and channel, and opens the new port through the MIDI hooks. A caller that needs the host lock around this holds it across open_port and the close. Either of those can wait on the MIDI system, and the audio stalls for that long. I want to split the work so that the new port is opened before the lock is taken. Under the lock only the swap happens: notes off on the old port, then the new port, name and channel go into the module. The old port is closed after the unlock. The engine gets a helper for this, kalder_open_module_midi_out, which returns -1 for an invalid module. If there is no device or no MIDI, the new port is just -1 and the swap still stores the channel, and without a device it clears the name.

I also want the lock rule to be something a test can check, not a timing. So the engine counts host_locks inside kalder_host. The count is decremented before the UNLOCK callback and incremented after the LOCK callback, so it is never positive while the callback itself is running. save_block adds to blocks_locked whenever it runs with the count above zero. A test should use a counting host callback and fake MIDI hooks that record the lock depth at every port open and close, and expect depth zero for each. It should also save a module with large chunk data, a project, and an undo snapshot of a deleted module, expecting blocks_locked to stay 0 and the lock to be taken at least once. I still need to check the saver and undo paths so they only copy under the lock.